When a reading row opens or closes on the dashboard, its small header chart pops in and out instantly. The rest of the row moves on a spring, so the pop looks abrupt. The miniature should shrink a little and then disappear as its row opens, and come back slightly small and grow to full size as the row closes. It should keep pace with the row's own motion.

Right now ReadingHeader::setExpanded just calls chart_->setVisible(!expanded). The miniature vanishes the moment a row expands and reappears at full size the moment it collapses, with no transition. ChartView has no way to draw itself at anything but its laid-out size. I'll give ChartView a scale that paintEvent applies about the rect's centre, so the layout never changes and only the drawing shrinks. Resizing the widget would disturb the header. In the header, a spring animation drives that scale with the same feel as the row's expansion. When it finishes on an expanded row, the chart hides. On collapse it shows at 0.85 and grows to 1. If the chart is already visible mid-animation, it retargets from the current scale. When the header isn't visible there is nothing to watch, so the animation stops and the end state is set at once.

The test opens with the cpu panel open, then clicks gpu. Right after the click, gpu must still be visible while it shrinks, and cpu must be visible at 0.85. After about a second, gpu is hidden at 0.85 and cpu is back at 1. It also checks that initially the open row's miniature is hidden and the gpu miniature sits at scale 1.